The glitching text keeps a global record of the layers it drew, but that record exists only so tests can inspect it. This means production code carries test-only global state and a fixed layer cap. Remove it, so the glitch keeps no state between calls, and have the tests check what actually lands in the frame instead.

Right now `Layer` appends each drawn copy (x, y, colour) to `glitchLayers`, up to `GLITCH_MAX_LAYERS`, before calling `DrawFontText`. `DrawGlitchWord` and `InitGlitchText` reset `glitchLayerCount`, and the header exists to export these globals. Nothing in the rendering needs them. They only let tests read back positions, and past the cap layers silently stop being recorded. I am dropping the array, the counter and the header include. `Layer` becomes a plain draw call, and `InitGlitchText` becomes an empty function with a comment, because callers still invoke it.

The tests that read `glitchLayers` have to change. For the font tests, I can queue the same random values, draw the glitch, read the frame, then repaint the expected layers by hand with `DrawFontText` in the same order. The test should then require the two frames to match pixel for pixel, and also require that something non-black was actually drawn. Order matters because white must end up over the coloured layers. The finale test needs the font loaded and should check pixels near row 767: an empty band above the words, then the words with plenty of white. Any other includes of the header probably need a look.